On the activities closing window, the members table opens at the form's designed width. At that width the "Pasar", "Euros" and "Pesetas" columns are out of sight. Scrolling right to reach them pushes the member names off screen, so the user cannot see who they are deciding for. The window should open wide enough to show every column, but never wider than the screen.

Right now `cargar()` fills the grids, enables the buttons through `interfaz_.Activar`, sets state 1 and raises `Mostrar_`. Nothing adjusts the window size. The total width of the columns of `ui->msgAlumnos` is greater than the width the layout gives the table. The horizontal scrollbar makes up the difference, and that is what hides the names. I'd rather grow the window once after loading than shrink the columns or freeze the first column. The column widths are already chosen for readability. Growing the whole form keeps the layout's own proportions, since the table stretches with it.

In a new private method, declared in the header, I first activate the layout so the table's current width is real and not a stale pre-show value. Then I add up `columnWidth` over every column, plus the vertical scrollbar's size hint and twice `frameWidth`, and subtract the table's width. If that shortfall is zero or negative I leave the window alone, so a user who has already made it wider is not shrunk. Otherwise I widen by exactly the shortfall, capped at the available width of `screen()`, and guard against a null screen. The height stays unchanged. The call goes after `setEstado(1)`, once the columns exist, and inside the try block. A test should check that all columns fit after loading on a wide screen, and that the width is capped on a narrow one.